The window and the comparison process talk over a line protocol, but each message is handled as a bare kind name plus a list of text fields. The window's reader and the process's writer each index fields by position and convert them by hand: sections, end states, file descriptions, counts. Nothing ties the order of fields written on one side to the order read on the other, so a change on one side can silently break the other. I want every message kind to have one definition that is written and read the same way on both sides, with tests that hold the two together.

Today `KlientProcesu::Obsluz` gets back a generic message from `Odczytaj(linia, Nadawca::Proces, ...)` and walks an if-chain over `rodzaj`, reaching into `pola` by index. Each branch does its own conversion. It calls `toLongLong` and `Pliki_z_kluczy` for the life signal, `Sekcja_z_klucza` for a section, and the local helpers `Stan_z_klucza` and `Plik_z_pol` for the end message and the header. The header is read as eleven positional fields, the end message as eight. On the process side, `Wyslij_koniec` builds the same eight fields by hand. The two lists agree only because someone kept them in step. The outgoing `stop`, `przycisk`, `plik` and `brak_pliku` are spelled out as string literals too.

The root problem is that the message's meaning lives in two places, the writer's field order and the reader's indices. I want one type per message kind, grouped into one variant for each direction: process to window, and window to process. Each direction gets a single decoder that checks fields and converts them into those types, and a single encoder per type. Then `Obsluz` can call `Odczytaj_od_procesu`, pick the greeting and the life signal with `std::get_if`, and hand the rest to `std::visit` with an overload set. The compiler then insists that every alternative is handled. I could keep the string chain and just share the key constants, but that still leaves the field order unchecked, so it does not go far enough.

Validation moves out of the client and into the decoder. The client used to reject a bad life signal, an unknown section, a progress outside 0 to 100, non-numeric message flags and a malformed end message. The decoder must now reject all of these, so that `Obsluz` only sees well-formed values. Its error text reaches the user through the same `blad_protokolu` prefix. The version check in the greeting becomes an integer comparison instead of comparing against `QString::number`. I also need to look at how the decoder treats an unknown crash role. The old code mapped any unknown role to no file (`pliki_` of 0), and I should keep that rather than start failing. The map messages stay as a kind name plus raw fields, handed to `Czytaj_wiadomosc_mapy` unchanged. One real behaviour change: a second greeting after the first used to be ignored, and now it is a protocol error. I think that is right.

The edge cases to keep are an empty section in the end message, which means none, an invalid timestamp, which is written as empty and read back invalid, and a negative file size. Text fields containing tabs, CR or LF must survive escaping. While I am here, I can drop the stray comment about line length that has no constant under it.

The other sides have to move with this. `RaportProcesu` should read `WiadomoscOkna` and match the button, file and no-file answers by type, so `Zapytaj` returns that type. The child's `Wyslij_koniec` should encode a typed end message. Every other place that writes a process message needs the same treatment, and I still need to look for those places. `Zatrzymaj` and the two question answers in the client encode typed values as well.

For tests, the existing side-checking test should iterate one shared table of kinds, with names, field counts and senders, instead of a copy kept in the test. A new test should build one value of every type, including awkward cases: a tab in a path, CR in text, an empty field, size -1, an invalid date. It should encode each, decode it from the other side, and require an equal value back, with a check that every kind in the table is covered.